When a keyboard user presses "Add" in the domain editor, the domain is added and the field empties. That disables the button while it still holds focus, so focus jumps further down the page. Focus should go back to the domain field, so the next domain can be typed at once without tabbing back.

Today the field's text-change handler and applyLocked both call add_->setEnabled directly, using the locked state and whether the input is empty. After model_.addDomain() the model clears the domain input, and the handler then disables add_. Qt moves focus off a widget that is disabled while it has focus, and it picks the next widget in the chain. That is probably a rule's toggle, not the field. I route both call sites through one setAddEnabled helper. When the button is about to be disabled and the editor isn't locked, it calls handOverFocus(add_, field_) before disabling. I expect the helper moves focus only if add_ holds it, but that still needs a look. In the locked case the field itself is disabled, so handing focus to it makes no sense. There I leave Qt's default in place.

The class header needs the new private declaration. A test should type a domain, put focus on "Add", press Space, and wait for the button to disable. It should then check that the application focus widget is the domain field and that the domain was stored.